Each tick the ball asks the field several times where a window of its size may stand, for the floor and side lines and for the nearest allowed place. Every one of those calls rebuilds the same list of allowed corner ranges from every largest rectangle and allocates a new vector, although within a tick the window's size does not change. This is wasted work on a path that runs every tick. The field should give the same answers as now, but should not redo this work when it is asked again about a window of the same size.

Right now `Field::ranges` walks `largest_` and turns each rectangle into a `Range` by taking off the window's width and height from the right and bottom edges, rounding to float. It keeps only ranges that are not inverted, and falls back to `primary_` when none is left. It then returns a fresh `std::vector` by value. `lineOf` and `nearestPlace` each copy that result into a local. The result depends only on the box's width and height and on `largest_` and `primary_`, which the constructor sets. So several calls in one tick compute the same list again and again.

I'll cache the last result in a `mutable` `ranges_` member together with `rangesFor_`, the box it was built for. `ranges` stays a const method but returns a const reference. It reuses the cache when the width and height match and rebuilds it otherwise. I key the cache on size alone, not on the whole box, because position never enters the computation. An empty `ranges_` can mark "nothing cached yet", since a filled result always holds at least the fallback range. A per-size map would be more than the access pattern needs: one size per tick. I still need to check that nothing changes `largest_` or `primary_` after construction, because the cache would then go stale. The header needs the new signature and members. `lineOf` and `nearestPlace` should bind a const reference instead of copying. The reference stays valid only until the next call with a different size, so neither caller should call `ranges` again while holding it. `nearestIn` takes its ranges as an argument, and I should confirm it never calls `ranges` itself. The mutable cache also makes concurrent const calls unsound, which is probably fine if the ball runs on one thread, but worth a look.

A test should pin that repeated calls with one size give identical lines and places. It should also check that switching to another size and back gives the same results as a fresh field, including the case where the window is too large for any rectangle and the fallback applies.